The editor's column map gives every character one cell, apart from tabs. Ideographs, kana, Hangul, full-width forms and wide emoji really take two cells on a fixed-pitch grid. Because of this, columns after them come out wrong, the caret drifts away from the text, and the caret can land in the middle of such a character. Wide characters should count as two cells, a surrogate pair should still count as one character, and the caret should never stop inside a wide character. Cursor movement should step over a wide character whole, even when tabs can be walked through cell by cell.

Today the map records only two kinds of shift, marked by the bool `Tab` in `TShift`. One follows a tab at Index - 1, and the other follows a pair at Index - 2, where the pair takes one cell and its second half starts where that cell ends. Every other character is taken as one cell, so a line with CJK text or emoji gives wrong columns. The fast scan `NextIrregular` only looks for tabs and high surrogates, so it would pass over wide BMP characters without stopping.

I'll replace the bool with a small enum, `skTab`, `skPair` and `skWide`, so each shift says what caused it. A `Start()` helper gives the index where the shift's character begins, which is 2 back for a pair and 1 back otherwise. A wide BMP character adds one to the offset at Index. A wide pair gets a `skWide` shift at i + 1, followed by the usual `skPair` shift at i + 2. That way no column falls between the halves. Keeping the shifts sparse is what keeps both a fresh build and the incremental follow-on-change quick, which is better than keeping a width for every character. For the fast path, the scan should stop at any unit from U+1000 on. The caller then decides whether it is wide, a pair head, or plain. `IsWideAt` treats a pair as one character and a lone half as narrow. `WideCharacterStart` snaps a column that falls inside a wide character back to its start. The editor needs that in `SetCaretX`, and `NextColumn` should step over a wide character even with `eoCursorThroughTabs`.

The tests should add a cell model with wide units and narrow ones such as U+FF61, U+2019 and U+10000. They should check `WideCharacterStart` and `IsWideAt` against the model at every column, and mix wide characters into the edits that the map follows.